The screenshot set shows buttons at rest and lit, but never with the keyboard focus mark. Now that the app can be driven by keyboard (Tab, arrow keys, Return), reviewers need to see how focus looks. Wanted: new screenshots of the home screen, the teacher window and the training setup with focus on chosen controls, and a third "focused" state for every button on the button sheet.

Today the screenshot helpers header declares render functions that grab windows as the mouse leaves them. Nothing puts a control into keyboard focus as a Tab press would. Qt draws the focus mark only when the focus reason is keyboard-driven and the window is active, so calling setFocus alone in an off-screen grab probably shows nothing. I want one shared helper, FocusByKeyboard, that shows and activates the control's window and gives the control focus with a Tab-like reason. The button sheet then adds a third picture per button. Beside it I want GrabWithFocusOn, which takes several controls of one window, focuses each in turn, and lays the grabs side by side. That way each focus screenshot is one call and not hand-rolled code per screen.

The header gains the two helpers, plus RenderHomeFocus, RenderTeacherFocus and RenderTrainingSetupFocus next to their siblings. It also needs QWidget included. The teacher render has to reuse the window setup through a general shooting function, because GrabWithFocusOn, not grab(), does the picture. The shots should be registered as home-focus, teacher-focus and training-setup-focus. A check should confirm that the focused grab really differs from the one at rest, that is, that the mark shows.